The test's invariant check walks the memo through slot-indexed accessors, and those accessors assume a fixed slot order. The memo is being reworked so that its layout no longer follows that order. The check must still confirm two things: every canonical memo key maps into the class that holds it, and the number of entries it visits matches memo_size().

Right now expect_invariants loops over slots 0 to memo_size() - 1 and reads memo_key(slot) and memo_value(slot). Keys whose children are not all roots are skipped. For the rest, it looks the key up in the owner map and checks that find(value) equals the owning class. The memo is becoming a value member with find_or_add, and EGraph now offers only for_each_memo_entry, which visits entries in no fixed order. So the slot accessors go away and the loop has to become a visitor lambda.

Inside the lambda, continue becomes return. The ASSERT_* macros return from the lambda rather than from the test function, but gtest still records the fatal failure, so that is acceptable here. One thing is lost: a bounded loop guaranteed that every slot was visited once. To keep that guarantee, I count the visits and then EXPECT_EQ the count against memo_size(). That catches a visitor that skips entries or one that repeats them, though not one that does both equally often. No ordering assertion should be added.